When the program runs with no one at the screen, for example when a caller drives sales in the action modes, it still stops on modal boxes. That includes the trace boxes and informational messages that wait for someone to press OK, so an unwatched run can hang forever. I want a configuration setting, which an environment variable can override the same way the trace setting is overridden, that marks a run as unattended. In that mode nothing waits for a person, and what the boxes would have said is still visible on standard error.

Today the configuration reader loads ExibirRastro from the [Quendo] section, and RastroAtivo decides whether trace boxes appear. RastroAtivo returns whether QUENDO_RASTRO is nonzero when that variable parses as a whole number, and otherwise the key. Nothing records whether anyone is watching, so every trace point and notice can block an automated run. I'll add a Desassistido key to [Quendo], defaulting to false. It is read and written alongside ExibirRastro, so writing the configuration and then reading it back keeps the value.

The environment override should behave exactly like the trace one. I'll move that parse-or-fallback logic into a small helper in an anonymous namespace and use it for both QUENDO_RASTRO and a new QUENDO_DESASSISTIDO. ExecucaoDesassistida returns the helper's result. RastroAtivo becomes the trace answer combined with "not unattended". I'd rather put that rule here than repeat the check at every trace point, because an unattended run must never show a trace box, even when QUENDO_RASTRO says 1. The trace text itself still goes to stderr through ExibirRastro.

Edge cases include a variable set to something that isn't a number, or only whitespace. Since the value is trimmed before parsing, either case falls back to the key. "0" explicitly turns unattended mode off even when the key says on.

Other code has to use this too. The app's informational and error notices need a path that logs the text and prints it to stderr instead of showing a box. Startup should refuse, before any window opens, modes that need a person. Tests should cover both overrides, precedence over the key, the round trip through the file, and RastroAtivo being false whenever the run is unattended.